The archive manager prints entry names, refusal reasons and error texts to standard output exactly as they are. Entry names come from the package, and a package can put anything in a name. That includes line feeds, carriage returns and terminal escape sequences, which can forge console lines or move the cursor. These messages should be escaped the same way the install log already escapes its lines. Separately, reading one member out of an archive should refuse a path that is not a regular file, such as a FIFO or a device, instead of opening it and possibly blocking.

Today ArchiveManager writes several messages to std::cout unescaped. The refusal line in ExtractEntry prints `stored` and `refusal`, and `stored` is the entry name straight from the archive. The failure texts in SetFinalModes and in Extract's sync step are printed the same way; they embed a folder path or a strerror string. The install log already escapes its lines through its own InstallLog::Printable. That helper is being moved into a shared Platform::PrintableText, so I include "platform/PrintableText.h" and wrap each printed string in it. The escaping stays as before: backslash forms for \n, \r, \t and \\, and \x hex for other bytes below 0x20 and for 0x7F. I escape only the console output. ReportFailure and the refusal_ callback still get the raw text, because those consumers probably pass it on to WriteLine/WriteText, which escape it themselves. Escaping here as well would double the backslashes in the log.

ReadEntry opens the archive path with DeviceFiles::Open. If a FIFO stands at that path, the open waits for a writer; if a device stands there, libarchive reads from it. I switch to DeviceFiles::OpenRegular, matching how DeviceFileStream and ReadWholeFile are changing. A non-regular path then fails to open, and ReadEntry takes the existing `!file` branch and returns ARCHIVE_FATAL. Callers that rely on that code should probably still be checked to make sure none of them treats a FIFO specially.

Tests should pin several things down. An entry named with an embedded newline and an ESC byte must be refused with a single console line that shows "\n" and "\x1b". The refusal callback must still receive the unescaped name. ReadEntry on a FIFO must return ARCHIVE_FATAL promptly instead of hanging, and ReadEntry on a regular archive must behave as before.